A moved-from DateFormatter behaves differently depending on how it was moved from. After a move assignment it keeps the target's old settings. After a move construction it has no settings, and copying it then fails. Every moved-from formatter should behave the same way and be safe to copy and assign. Moves should stay cheap and noexcept.

Today the move constructor takes `other.state_`, leaving the source with a null `State`. The move assignment swaps instead, so its source ends up with the target's old locale, zone and pattern. The comment says a moved-from formatter gets "the settings of a new one", which is true of neither path. Worse, the copy constructor and copy assignment dereference `*other.state_` unconditionally. Copying a formatter that was move-constructed from dereferences null.

I could honour the old comment by building a fresh `State` in each move. But a new formatter's settings mean allocating and reading the current locale and zone, and that does not belong in a noexcept move. So I settle on one rule: a moved-from formatter holds no state. The move assignment moves instead of swapping. A small `copied` helper returns null for a null source, so both copy paths carry the empty state across. Self-move-assignment still keeps the state, because unique_ptr releases before it resets.

The rest of the class must then treat a null `state_` as "writes and reads nothing, reports en_US_POSIX and UTC". Setters must lazily create a new formatter's settings and then apply their one change. That still needs a check against every member. The header comment also changes.

The test should cover every path:
- a source moved from by assignment;
- a source moved from by construction;
- a copy of a moved-from formatter.

Each should produce an empty string and fail to parse, while reporting en_US_POSIX and UTC. After a setter is called under an overridden current locale and zone, the formatter should format using them.